When a change on the parts page can't be written, for example because the disk is full, nothing reliable tells the user. The page shows the new value as added, but it may never reach the file. The page should keep showing the change at once and not hold up the window for the save. If the save then fails, the user should be told plainly that the change is kept in the window but not saved, with the cause ("磁盘已满"). The file notice should show that the file's path can't be written. The next change made once there is room should save everything and clear the notice.

The page tests read the saved file straight after each edit through `saved_values`, opening `path_` and parsing it. That only works while the save finishes before the edit returns. I want the save to run on a background worker so the page shows the change at once and the disk write happens after it. That breaks the read-right-after assumption. So `saved_values` has to wait until the store reports it is no longer saving before opening the file. I bound that wait with a 30-second deadline, pumping events in 20 ms steps, so a stuck save fails the comparison instead of hanging the run.

The real gap is what the user sees when that later save fails. Today a failed write has no clear place to surface once the edit has already been shown as done. What I want is two signals. The status message should start with "修改已记在本窗口中，但还没有保存：磁盘已满（设备上没有剩余空间）". The file notice label ("文件提示") should become visible and contain "无法写入 <native path>：磁盘已满". Reusing the existing file notice, which already reports unreadable files with their path, keeps file problems in one spot rather than inventing a new widget.

To provoke a full disk deterministically I need the store to accept a write-fault hook. It returns an errno per write step, and I have it return ENOSPC on the piece step. Whether the store already exposes such a hook and a saving state, or whether both still need adding, needs a look in the store itself. The worker also has to hand its failure back to the GUI thread, which is why several checks in the test use QTRY.

The test should pin several things down. The row appears even though the save fails. The message and notice carry the cause. No file exists at `path_` afterwards, so a failed save leaves no partial file behind. After clearing the fault, the next addition saves both values, {470000, 20} and {1000000, none}. That proves the unsaved change was kept and rewritten rather than lost. Finally, the notice hides again once a save succeeds.